The window system of classlib/windows can only be reached through the TApplication object, which owns it. Code that uses hint windows or window classes without creating a TApplication, such as tests or plain Qt programs, has no way to get one. The window system should be usable whenever a QApplication exists, and a later QApplication should get a fresh one.

Right now TApplication creates and owns a TWindowSystem, and everything else reaches it through Application->WindowSystem(). That ties the windows layer to the app layer: this file includes app/TApplication.h, and there is no window system without an application object. I'm taking ownership out of TApplication and giving TWindowSystem a static Current() backed by a function-local unique_ptr. It is created lazily, only when QCoreApplication::instance() is a QApplication, because windows need a GUI application. I'm also switching the include to strings/CallGuarded.h, since CallGuarded is moving out of TApplication.h.

Lifetime is the tricky part. I register a qAddPostRoutine that resets the pointer, so the system goes away while the QApplication is being destroyed. Qt then drops the routine, so a second QApplication creates a new system and registers again. Without a QApplication, Current() returns nullptr, and callers probably need to check for that. I still need to update TApplication and every caller of WindowSystem() elsewhere. A test should pin down three things: the pointer stays the same within one QApplication, it is null without one, and it is fresh after the QApplication is recreated.